Property lookup on script objects does not work at all. Asking for a named property returns "unset" every time, whatever the object holds, so scripts that read, assign or delete properties on objects, or that rely on inherited properties, cannot behave correctly. Now that the engine creates real objects (locals objects, arguments objects), named reads should find the property on the object or anywhere along its prototype chain. Assignment, deletion and object conversion should also exist and should respect writable, configurable and extensible rules. Features that need the full object model may stay minimal for now.

Today JS_GetProperty ignores its object and its name. It releases the result and marks it VALUE_UNSET, so every lookup misses. The header comment even says "always, until script objects exist". That assumption no longer holds. The object type is now QKObjectBase, the VM allocates real locals objects through QKObjectBase::Alloc, and arguments objects get placed in slot 0. The JsSet path that asks whether a named property exists therefore always gets "no".

My plan is to walk the object's variable list. When it has a record for the name whose value is not VALUE_UNSET, I return a copy of that value. Otherwise I follow the "[[Prototype]]" record to the next object and repeat. An unset record counts as absent, so a placeholder slot cannot hide an inherited value. I cap the walk at 256 steps so a cyclic prototype chain cannot hang the VM, and I stop as soon as an object has no variable list. This depends on the prototype being stored as an ordinary named variable. I could instead give each object a dedicated prototype pointer, but the variable list already exists, and a field like that would mean changing the object layout. I still need to check that RValue_GetObject gives null for non-object kinds, so the chain ends cleanly.

The header also has to declare the neighbouring operations that callers will need. JS_GetPropertyValue runs an accessor's getter. F_JS_ToObject passes objects through and fails on everything else. JS_Put writes only to an extensible object when the property is new. A new property gets flags 7. An existing one is overwritten only when flag 4, writable, is set, and its flags are kept. JS_DeleteProperty refuses a set value that lacks flag 2, configurable, and it treats a missing name as success. Both JS_Put and JS_DeleteProperty treat a null object or a null name as a no-op. JS_CanPut answers yes for any non-null object. The accessor calls and JS_Array_GetElement stay as simple placeholders, because no accessor or array objects exist yet. The getter leaves undefined and the element read returns false.

Other places have to follow the rename from YYObjectBase to QKObjectBase. That covers the forward declaration in the header and the VM's frame and exec structures. JsSet also has to pass the object from `ptr` with a cast to QKObjectBase instead of reading `pObj`. This file needs Object_Base.h and Variable_List.h for the object methods and for RVariable.

Tests should check several things. An own property is found. A property reached only through "[[Prototype]]" is found. An own unset record falls through to the prototype. A cyclic chain ends within the cap and returns unset. For put: a new property gets flags 7, a non-writable property stays unchanged, and a non-extensible object refuses a new name. For delete: it fails on a non-configurable property and succeeds on a name that does not exist.